Text from outside the program that is not UTF-8, such as clipboard contents from another program, sets off the framework's string assertions in a Debug build. Such input should be passed over quietly, without any assertion, so Debug runs and the hostile-text tests stay clean.

Today the hostile-text test for the desktop clipboard copes with the problem instead of ruling it out. It sets up an ExpectedFrameworkAssertions for "juce_String.cpp" because the framework's clipboard reader asserts when it is given bytes that are not UTF-8. The file-drop test does the same for URIs containing "%E9". That lets the assertion stand as normal behaviour. I would rather stop non-UTF-8 bytes from reaching the framework's string conversion at all, checking them first and treating them as absent. Environment variables get the same treatment through a single check. The reading side of the clipboard carrier still needs a look to confirm it now checks the bytes before converting them.

In this test I drop the expectation and the FrameworkAssertions include. With no assertion declared as expected, one that still fires should probably show up as a failure, which is the point. The rest stays as it is: the desktop clipboard lock, installing a null carrier, and the loop over notUtf8. The test should pin down that every one of those byte sequences from another program is ignored and that no framework assertion fires while it is read.